The valid-controller list is owned by the title screen, with its size hard-coded as 8 and declared in the title screen's header. The game itself has to keep this list current every frame. It should therefore live alongside the controller states and be sized to match them, so the two cannot drift apart.

Right now the title screen file defines `gValidControllerList[8]` and declares it extern in its own header. `TitleScreenInputHandler` loops over a literal 8, setting an entry to 1 whenever `controllers[i].controller` is set. Meanwhile `controllers` is sized by `kNumControllerStates`, which happens to be 8. The list is really per-controller-slot state. The game also needs to update it every frame, and it shouldn't have to reach into the title screen to do that. The sensible home is the input module, next to `controllers`, with the extern in the input header and a comment explaining who writes it.

In the title screen, I'll drop the definition and the header declaration and change the loop bound to `kNumControllerStates`. If `kNumControllerStates` ever changes, the loop still can't run past either array. I need to check that every user of the list includes the input header rather than the title screen header, and that no duplicate definition is left behind to cause a link error. A test should pin down that after the handler runs, exactly the slots with a device present are marked 1.